The printer error-message constants in gfx still carry a "k" prefix (kPrintingInProgress, kNotPrinting, kNoDefaultPrinter). Other code probably names constants without it. They should be renamed so the codebase reads consistently, with every printer implementation updated to match.

Today gfx declares three inline constexpr message strings: kPrintingInProgress, kNotPrinting and kNoDefaultPrinter. RecordingPrinter throws EPrinter with the first two when BeginDoc, EndDoc or Canvas is called in the wrong state. QtPrinter uses all three, the third when no output file name or valid printer is set. The only problem is the naming. Other constants in the project, such as PdfPixelsPerInch, are written without a prefix, so I am dropping the "k" and keeping the message text exactly as it is.

This is a pure rename, so the declaring header, RecordingPrinter and QtPrinter all have to change together, or the build breaks. I still need to search the rest of the project, including tests, for any other use of the old names. I am not adding compatibility aliases, because they would keep the inconsistency alive. Existing tests that check the thrown messages should pass unchanged, since the strings stay identical.